When a save is cut short, for example because the process is killed or hits a file-size limit while writing, the folder is left with a stray temporary file beside the document. The document itself keeps its old content, but the leftover file clutters the user's folder and is never cleaned up. A save that is stopped half-way should leave the folder exactly as it was: the old file untouched and no temporary file at all. Where the system cannot offer that, saving should still work as it does today.

Right now ReplaceFileContent calls CreateUniqueFile with the folder plus kSavePrefix and receives a real, named file. It then writes the bytes, fsyncs and closes, and on any failure it unlinks that name. This covers errors the code itself sees. But if the process dies during WriteAll, for instance from SIGKILL or from SIGXFSZ when a file-size limit is hit, no cleanup runs, and the prefixed file stays in the user's folder for good.

Catching signals cannot help, because SIGKILL cannot be caught. Sweeping up prefixed files on the next start could delete a file that another process is still writing. The cleaner fix is to keep the file nameless until it is complete. On Linux, opening the folder with O_TMPFILE gives an unnamed inode in that folder's file system, and the kernel reclaims it if the process dies. Once the bytes are written and fsynced, I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. That works without the privilege that AT_EMPTY_PATH would probably need. It then goes through the same later steps as before. So CreateNewFile tries O_TMPFILE only when /proc/self/fd is accessible, and it signals the unnamed case by leaving `name` empty. NameNewFile then links under a fresh prefix name, retrying on EEXIST up to 100 times.

I have to fall back carefully. When the kernel or file system lacks O_TMPFILE, the refusal comes as EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to CreateUniqueFile. Any other error, such as EACCES, belongs to the folder, so I return -1 and keep the existing path: RewriteInPlace for a file that already exists, Failed otherwise. The mode still passes through the umask either way, so the permission behaviour the other test pins stays the same. TakeIdentity acts on the descriptor, so it should probably work the same on an unnamed file, but that is worth a check.

The cleanup code has to learn that `temporary` may be empty. On the TakeIdentity failure and on the final failure path, I unlink only when a name exists. If naming itself fails, I mark the save as not written, keep its errno, and clear the name so nothing is unlinked. The descriptor is still closed afterwards, which drops the inode. The naming happens before close, since linkat needs the descriptor open. The file also needs `<string>` for std::to_string.

One window remains. Between linkat and the step after close, the file carries a name. A kill at exactly that point still leaves a prefixed file, but the file is already complete and the window is short, unlike the whole write today. On systems without O_TMPFILE, behaviour is unchanged.

The test should run the save in a child process with RLIMIT_FSIZE set to 1000 bytes and content of 5000 bytes. SIGXFSZ is set back to its default so the child dies mid-write like a kill, and core dumps are turned off. Afterwards the file must still read "old", and the folder must list only data.csv.